The saw request and picking slip sheets, like the saw log sheets, are still built from a bare database transaction. That leaves them cut off from the report run the launcher creates for each preview, so the sheet does not belong to the run that prints it. These sheets and their queries should be made within the launcher's run, the same way for every sheet the launcher drives.

Today SawRequestSheet and PickSlipSheet take a data::Transaction&. Each hands a pointer to it to its ReportQuery members (IBOQRequest and IBOQReqItems, or IBOQSchedule) and never passes anything to the Report base. The factories sawRequestSheet and pickSlipSheet forward the transaction. printSawRequestForm and printPickingSlip give launchReport a lambda that takes data::Transaction&. The launcher's factory callback now seems to hand over a report::ReportRun&. The Report base and ReportQuery both take the run in their constructors, so the sheet and its queries live in the run the launcher owns. I could keep a transaction overload beside it, but that would leave two ways to build a sheet, and one of them would skip the run.

So the constructors and both factories switch to report::ReportRun&. The constructors initialise Report(run) first and build each query from run. The launch lambdas take the run and pass it through. printSawRequestForm and printPickingSlip keep their public data::Transaction& signatures, because the transaction still goes to launchReport. The saw log sheets make the same move. Any other callers of the factories, probably tests, need a check. A test should build each sheet through a run, open it with a parameter, and confirm that the queries return the expected rows.